The engine accepts an HTTP/1.1 request that carries no Host line. HTTP/1.1 requires that line, so the server should refuse such a request. HTTP/1.0 requests and requests with an absolute target should still go through without it. Many engine tests build bare HTTP/1.1 requests by hand with no Host line. Once the server becomes strict, those tests would be answered with a refusal instead of reaching the slow-client, slow-body and time-out paths they are meant to exercise. Those requests need to stay valid so each test keeps proving what it claims.

The server is about to start enforcing the HTTP/1.1 rule that a request names its host. Every hand-written request in this slow-client test file is a bare request line followed by a blank line, or a request line plus Content-Length. None of them carries Host. Today the server lets them through. Under the new rule they would be turned away at parsing, probably with a 400, before any script, file or body handling starts.

That would break these tests in a misleading way. In EngineNonReaders and SlowReadersGetEveryByteWithoutHoldingAWorker, a quick refusal would give each client a tiny error reply instead of the big or mid-sized output. The byte counts and timings would then mean nothing. ASlowPostDoesNotHoldOtherPhpRequests and BodiesThatTrickleInHoldNoWorker drip a body slowly to show that no worker is held. A refused header block would end those connections before the drip matters, and the dripDone check could pass or fail for the wrong reason. ABodyThatNeverComesEndsWith408BeforeTheScript expects exactly 408, so a refusal at header time would simply fail it. FilesAreAnsweredWhileEveryWorkerRunsALongProgram waits for busyWorkers() to reach WORKER_COUNT. That would never happen if the long.pl requests were rejected.

One option is to relax the rule for the test server or for loopback peers. I do not want that. The tests should exercise the same parser real clients hit. Another option is to switch these requests to HTTP/1.0 or to an absolute target, both of which are exempt. That would change the protocol version under test, which matters for connection handling, and would hide the plain HTTP/1.1 path these tests are about. The least intrusive fix is to add a Host line naming the loopback address the clients connect to. Each request stays an ordinary HTTP/1.1 request.

The Host line has to go right after the request line and before Content-Length in the POST cases. The header block must still end in one blank line, and any bytes after it must stay unchanged. In the 408 test the trailing "xyz" must remain part of the body, so the announced length still exceeds what arrives. In the drip calls only the header argument changes; the body and the interval stay as they are. I will reformat the longer literals where they pass the line width.

The same change is needed wherever else tests craft raw HTTP/1.1 text. That includes the fuzz-style malformed and reset shapes, the PHP bridge tests, and the HTTP conformance tests. In the malformed shapes, each case should still be rejected for its own fault rather than for the missing Host. The string holding an embedded NUL is built with an explicit length, so that length must grow to cover the added line. The reset shapes that stop partway can keep one case with no headers at all, since it is cut off anyway. Requests built through the tests' get helper probably already send Host, but I still need to check that.

The tests in this file should go on pinning down their original claims: slow readers get every byte, trickling bodies hold no worker, and a body that never arrives ends with 408 before the script runs. The Host rule itself belongs in a dedicated HTTP test. It should check that HTTP/1.1 without Host is refused, and that HTTP/1.0 and absolute-target requests without it are still served.